The magnifying loupe that follows the pointer in the colour picker costs too much per tick. It moves on every sample, and each move is slow enough on X11 to outweigh the rest of the picker's work. Moving the loupe should be cheap, so that sampling with it stays close to sampling without it.

Right now LoupeWindow is a QWidget. It is created as a child of the picker with tool-tip, frameless, stay-on-top, input-transparent, no-focus and bypass-window-manager flags. On each sample showPixels may call setFixedSize, then move() whenever the position changes, then update(). The cause of the cost is that a top-level widget, after each move, asks the X server for its frame. That means several round trips per sample, which is more than the rest of the tick. Tuning the widget's attributes does not avoid that query. Basing the loupe on QRasterWindow does, since a plain window keeps its own position, and it still gives me QPainter in paintEvent.

So the constructor takes no parent and sets the same flags through setFlags. The widget-only attributes and the focus policy go away, because the window flags already cover input transparency and no focus. Sizing goes through resize(), and placement compares against position() and calls setPosition(). The paint code builds its rect from size(), since a window has no rect(). With no QObject parent, PickerWindow has to own the loupe itself through a unique_ptr. The X11 test can no longer use findChild. It has to find the loupe among the top-level windows by its "Loupe" object name and read devicePixelRatio from the QWindow. The test should still pin down that the loupe becomes visible, stays clear of the pointer's neighbourhood, and shows the right pixels at whole-device-pixel cells. The benchmark should compare ticks with and without the loupe fairly, taking turns round by round.